Write results are reported in too many separate ways. A restore result carries a bare success flag plus a failure string. Network writes return an int code with an out-string, and the revert path replaces most failures with a generic "An error occured" message. Every write should report one shared outcome, so callers get the real reason text and branch on a cause, not a raw number.

Today BoxResult judges a box by r.started && r.ok and builds its failure message from r.failure. In WriteRevert, WriteNetwork returns an int and fills a why string through a pointer. The caller shows why only for kSnapshotNotStored and otherwise prints a fixed message. WriteFailureCode and RunSet also switch on numeric codes like kPrecheckFailed. So there are three shapes for one idea. That is why useful error text gets lost.

I am folding this into the Outcome type, which already has Ok() and text, and giving it a cause enum in place of the int code. I am not just keeping the ok/failure pair on RestoreResult, because then callers would still translate between shapes. RestoreResult gets an outcome member. BoxResult and the GUI WriteApply check outcome.Ok(), and BoxResult prints outcome.text. WriteRevert prints sent.text directly. A test should pin down that a failed network revert surfaces the underlying text. It should also check that PrecheckFailed and SnapshotUnread still map to kExitNoAnswer.